The browse helpers in AdvertDetector are formatted inconsistently. In browseSpamSamples and browseHamSamples, the wrapped continuation arguments do not line up with the opening parenthesis of chooseFolderInto, and browse() puts everything on one over-long line. The code should match the project's formatting style so future diffs stay clean.

The three browse methods all forward a title, a settings key and a target folder reference to chooseFolderInto. Their behaviour is fine. The only problem is layout. In the spam and ham variants, the wrapped last argument is indented a few columns short of the open parenthesis. The plain browse() call is a single line that probably runs past the column limit the formatter enforces. That points to the code being written before the current formatter config, or edited by hand. I will not change the call structure, the string literals, the keys or the member arguments. I will only rewrap.

I'm aligning continuation arguments under the first argument after the opening parenthesis. I'm also breaking browse() after the settings key so m_scanFolder sits on its own aligned line. That matches what the other two methods become. Reformatting the whole project is a separate job, though running the formatter over this file is worth a check. Since nothing behavioural changes, no test is needed beyond the existing build.